The file-type scan re-reads each found file before listing it, so that files gone since the walk are dropped. It does this by opening every folder piece by piece, even shallow ones that a single call could reach by the whole path. The report tree's safety evaluation decides differently when to open a folder, using its own length bound. The re-check should reach files exactly as the walk reached them, choose between whole path and opened folder by one correct rule, and do so the same way in both places.

Right now `FileTypeScan` keeps a `WalkFolder` and calls `OpenForLookups(hostFolder)` whenever the folder changes. It then calls `GetFileInfoAt` with that descriptor and the bare name, copied into `nameZ`. So every folder is opened a piece at a time, even when its host path fits easily in one call. `ActivateNodeSteps` in the report code does something else. It appends a trailing "/" and opens the folder only when `hostFolder.size() + 256 >= PATH_MAX`. Otherwise it builds the whole host path with `AT_FDCWD`. That is two copies of the same decision, with a hand-written 256 standing in for the longest name. I want one rule: use the whole host path, which the kernel resolves as given and presumably without the case-ignoring look-up the piecewise open may apply. Open the folder only when the path plus a name of `NAME_MAX` bytes would not fit under `PATH_MAX`.

I'll put this in a small `EntryPlace` beside `WalkFolder`. `SetFolder` normalises the trailing slash and either closes or opens the folder. `Folder()` returns `AT_FDCWD` or the opened descriptor, which is -1 when the open fails. `Name()` returns the whole path or the bare name, held in a buffer valid until the next call. The scan keeps its presence check as `Folder() != -1`. The report code hands `Folder()` and `Name()` to the evaluation directly and drops its `fcntl.h` and `limits.h` includes.

A test should cover the boundary exactly. A folder of length `PATH_MAX - NAME_MAX - 1`, including its closing slash, goes by path; one byte more gets opened. It should also cover a short folder and one longer than `PATH_MAX`. In each case a file with a `NAME_MAX`-long name should stat, and a missing name should not. A deep folder that does not exist should give -1.